When a level reset deletes the physics world, a vehicle that survives it still holds a pointer to a hold constraint group that belonged to the old world. When that vehicle is destroyed later, it must not reach into the new world: it must not take its actions or groups out, and it must not touch the freed objects. The test for this needs to prove that.

The existing hold test resets the world while a sedan holds, then checks three things. The hold group reads null, activating fails, and deactivating succeeds. After that it clears the vehicles. Nothing checks what the vehicle's destruction does to the world that replaced the old one. A new world may be given the old one's address, so a vehicle that compares world pointers could mistake the new world for its own and remove something from it. The physics object is gaining a generation number for exactly this reason. Every Reset takes a number no world of the process had before.

I plan to record the generation before Reset and expect it to differ afterwards. Then, before clearing the vehicles, I create a fresh constraint group in the new world and snapshot the active subspace's action list. After destruction, the action list must be unchanged and the fresh group must still sit in the active subspace. ASan covers any access to the old world's freed objects. The file needs the Action and Subspace headers for this. The crane hook test probably wants the same shape.